The report and renewals commands each carry their own copy of the same checks. Each checks for one target file plus --from and --to, checks the file extension, and checks that the period start is not after its end. The copies drift apart. One consults the table-format helper and the other hardcodes .pdf and .csv. I want these checks done in one place, with each command saying only which extensions it accepts, so the messages and the rules stay consistent.

Right now runReportCommand calls parseCommandWords with the period flag enabled. It then refuses with kUsage unless there is exactly one other word and both from and to are set. It checks that the target ends in .pdf or .csv, builds an IssuePeriod, and refuses if the period is not valid. runRenewalsCommand does the same, except its extension check goes through tableFormatOf and also allows .xlsx. I'll move all of this into one shared parse step in the command-words module, probably called parsePeriodCommandWords. It takes the words, the usage text and the list of allowed extensions, and returns the target, the period and the database. That keeps each command down to picking its extension set. Renewals no longer needs the TableFileWriter include.

The shared helper has to keep the current rules. That means kUsage when the target count is wrong or a date is missing, an extension match that ignores case, and a refusal when the start is after the end. The extension error message should probably be built from the allowed list instead of the current hand-written strings. Tests should cover an .XLSX target (allowed for renewals, refused for report), an inverted period, and a missing --to. The existing CSV tests can also read their output through a small readCsvFile helper.